An experiment can't yet ask the TSP solver for fast local search over each city's nearest neighbours. Users want to pick that neighbourhood per experiment and see it among the parameter texts and experiment tables. Experiments that don't use it must keep exactly the same texts and the same 52-byte record as before.

Right now an experiment always gives eight parameter texts. GetParamAt covers indices 0 to 7, and any index from 8 up returns the INVALID text. The test pins that: it expects index 8 to be INVALID. I'm adding m_nNeighbours, where 0 means the full 2-opt scan. GetParamCount becomes 9 only when the value is non-zero, so lists that don't use the setting look unchanged. Index 8 still answers "Neighbourhood=Full" even when the count is 8. That way a table comparing a mixed list, which sizes itself through CommonParamCount as the largest count, can show "Full" next to "Fast 12 nearest". The INVALID text therefore moves up to index 9.

I'm keeping the setting out of the record rather than widening the 52-byte layout. The document file has to store it separately.

The test should pin down several things. The copy with 12 neighbours gives nine texts, reads "Neighbourhood=Fast 12 nearest", and compares unequal to the original, because the defaulted equality now includes the new field. Its ToRecord still matches the original's.